Looking up one counterparty's open installments is slow on large tables. This affects the per-counterparty check window, payment distribution and the open-balance summary. The engine walks far more rows than the few open ones. These lookups should read only that counterparty's open rows, while still working on databases that lack the newer index.

Today each caller writes its own filter: the counterparty column equals the bound code, joined by AND to condicao(c, Situacao::Aberta). Both TParcelasPorContraparte::bntVerificarClick and the distribuir/resumoAberto routines do this. Nothing in that filter matches an indexed expression that selects only open rows, so the engine probably narrows by counterparty and then checks every historical row. The ORDER BY also hurts. An emission-date DESC order, or an order by the code key, can make the planner walk the whole index.

I'll declare one helper, abertasDaContraparte, next to condicao, so the open-row predicate is still written in only one place. It returns the plain counterparty test plus an IIF over the open condition that yields the counterparty code or NULL, compared with the same code. That expression is the one the schema indexes. Because the plain test stays in the predicate, a database without that index still gets the same rows. Every caller must now bind the code twice. The ORDER BY columns get "+ 0" so the planner sorts the few rows instead of walking an index, and the window gets a code tiebreak. Databases kept from earlier runs need the missing schema indexes created so they behave like new ones. A test should confirm the same rows come back with and without the index.